The device simulator can only give an upgrade entity to the device it runs as. That means nobody can test updating a module that sits behind a router on the module network. I want the router's simulator to be able to make one of its network modules upgradable. While that module restarts, it should go quiet on the module network, and the router's connection should stay open. That way a full routed update can be tested end to end.

Today SimModuleLogic answers for the router and for the modules added with AddNetworkModule, and it sorts packets by address. The only upgrade entity is the SimUpgradeLogic that wraps the whole logic for the device. When that entity restarts, it is the device itself that goes away, which is wrong for a module behind a router. So I am giving SimModuleLogic a map of per-address upgrade entities. Each one is built with no inner logic and with that module's serial number. Its away hook does not touch the link. Instead it records in silentUntil_ a monotonic deadline for that address. A negative time away means silent for good, stored as -1, and zero becomes 1 ms. AddNetworkUpgrade returns null for an unknown address and for the router's own address, which is owned_.front(). The caller reports that as an error.

In OnPacket, a silent address gets no answer at all. Packets for that address with command byte 0x5F go to its upgrade entity. In OnTick, deadlines that have passed are cleared, and the entity gets OnLinkOpen so that a started loader announces itself with its LOAD answer. The hook takes mutex_, so both calls into the entity have to happen outside that lock. The command-line tool needs an option to name the module's address and a path for its record, written on stop. A test should run a full update through the router with a time away after LOAD. It should check the block progress message and the firmware the module recorded.